Saving the R settings rewrites every value under its key, including ones nothing in this run has touched, so another instance's changes or hand edits to the store can be lost. Saving should write only the values this run has actually changed since it read them, and leave the rest of the stored settings as they are.

Right now ReadSettings uses a standalone TQsSettingsReader and keeps no record of what it loaded. WriteSettings builds a fresh TQsSettingsWriter, opens FRegKey, writes Accuracy, LastGeoPath, ToleranceH, Units, UseDeltaHeight and the rest unconditionally, then commits. Nothing knows which values differ from the store, so everything is overwritten. I give the reader and writer a shared record, FStored. After reading, I capture the in-memory values into it with a writer in a hold mode that records but never commits. Capturing after the read, rather than inside the reader callbacks, makes the baseline the values as they really stand, including defaults kept when a stored value is missing or rejected.

I split the field list into a const WriteValues that both HoldValues and WriteSettings call. That keeps a single list of keys, so the baseline and the save cannot drift apart. Error codes 30108 and 30109 stay where they are. HoldValues runs even when Open or the read fails, and I still need to check how the writer then handles a held value that was never in the store. The other settings classes and the kernel get the same shape. A test should change one field, save, and confirm that only that value is written while a value edited outside the run survives.